The batch list model source doesn't match the formatting the rest of the browse code now follows. Function bodies open their brace on a new line. Short one-line bodies are crammed onto the signature line. Switch cases and if/else-if chains put the statement on the same line as the label or condition. We want this file in the project's house style with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn, so the file should look like its neighbours.

The batch list model in this file holds the items of the Batch view. It has describe, add_files, remove_if, clear_all, the Qt overrides (rowCount, columnCount, data, headerData, sort) and the static text helper. It works; the problem is only presentation. Every function definition except columnCount puts its opening brace on its own line. columnCount is a single line with the body glued to the signature. The switches in text and data write "case 0: return item.name;" on one line. describe picks the icon through an if/else-if chain where each branch statement sits on the condition's line. sort has a for loop with its body on the same line.

The surrounding browse sources are being brought into one style: braces attached to the signature, bodies on their own lines, case statements on the line below their label. Examples are the action and repaint_only helpers, bind_browse_events, set_tree_folder, and the IconBatchListModel and BatchView definitions. If this file stays as it is, it is the odd one out. Any later real edit here would then drag in a formatting diff. So I am reformatting this file the same way, with no change to its logic.

I considered only tidying the brace placement and leaving the compact case labels and single-line ifs alone, since those read fine. But the style the neighbouring files are moving to breaks short bodies out everywhere, for example the expand loop in set_tree_folder. Doing half of it here would leave the file inconsistent. It is better to apply the full rule once.

The risk is changing meaning while moving tokens. In describe, the order of the icon checks matters, and the comment says so: ZIP must win even when ZIP is a ROM extension. The chain has to stay ZIP, then RAR/LZH, then is_rom, with the same else-if links. The unbraced branches must stay single statements so that no else is reattached. In data, the TextAlignmentRole case is already a two-line case. It keeps its ternary returning AlignRight|AlignVCenter for column 3. Only the other cases move their return onto the next line. The default branches must still return an empty value. In sort, the loop that fills rows with indices stays a one-statement body without braces, so the stable_sort after it stays outside the loop. headerData's early-exit condition and its bounds (section >= 0 && section < 4) stay as they are.

Nothing else has to change for this file: no header, no signature, no caller. The companion edits in the other browse sources are the same sort of reformatting. There is also a new browse test file driving the window, which exercises these models through the UI.

Since behaviour must not change, the tests that matter check what this code already does. Batch rows should show name, folder, type and size in four columns, with size right-aligned. The header should read Name, Folder, Type, Size. A ZIP file should get the "zip" icon even under a ROM filter that includes ZIP. RAR and LZH should get "rar", and other ROMs "rom". Sorting by a column should be case-insensitive and stable. The window-level test that selects rows and checks selection_text, including the "0 Files Selected (0 Kb)" result on an empty Batch tab, should still pass. Beyond that, a clean build with no new warnings is the main check.